Sending a crash report over HTTP through WinInet can run far past the channel's time budget. WinInet applies its own connect, send and receive timeouts, which may be long or even unlimited. Every WinInet session used for report delivery should give up once the budget on the sending thread is spent, so a stalled server or proxy cannot hold the sender indefinitely.

Today both places that open a WinInet session, the upload path's OpenInternet and THTTPConnectionBase::Open, call InternetOpenA and use the handle with whatever timeouts WinInet has. Nothing ties those timeouts to the remaining budget that SendTimeLeft reports. I want one helper on TWinInetLibrary, next to ErrorText and QueryText, that both callers use right after a non-null InternetOpenA. Setting the options on the session handle should carry over to the connections and requests made from it. For each of INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT, the helper reads the current value and passes it as the cap to SendTimeLeft, then writes the result back.

There are two edge cases. A value of 0 means WinInet never times out, so it has to become MAXDWORD before it can act as a cap, or it would clamp the wait to nothing. A budget that is already spent would give 0, which WinInet would read as "wait forever", so I raise it to at least 1 ms. If the query fails, I leave that option unchanged. A test should check that with a spent budget each timeout reads 1, and that with a large budget a default of 0 becomes the remaining budget.